The POV-Ray preview renders at one fixed quality whatever the panel's size. On a large panel the "quick" first pass is a third of the full size, so it can take a while to appear. A small preview shows jagged edges, while a large one spends time on antialiasing nobody can see. On high-density screens the picture is blurry. A very small drawing should also look the same as a large one. I want the quick pass to come back at once, the full pass's antialiasing to suit the picture's size, and both covered by tests.

Today `povrayArguments` gives the full pass a fixed `+Q9 +A0.3` and no recursion depth, so POV-Ray uses its default. The panel works out sizes on its own in `renderSize`. It clamps the view size between 32×24 and 4096×4096, and the quick pass is that size divided by 3, but no smaller than 16×12. The view size is in logical pixels. `showPicture` scales the image to the logical size, so on a screen with a device pixel ratio above one the picture is rendered small and then stretched.

The quick pass exists to give feedback at once. A third of a 4096-wide panel is still over a thousand pixels across, so that pass is no longer cheap. The fixed antialias setting is a compromise in both directions. At 240×180 every stair step shows, and sampling harder costs little. At 1920×1080 the steps are hardly visible, and adaptive depth 3 is expensive.

I want the size and quality decisions in one pure function beside `povrayArguments`. It takes the picture area and returns the quick and full `PovRayJob`s with the file names left empty. Then it can be tested without Qt, and the panel only adds the paths. `PovRayJob` gets an `antialias` threshold and an `antialiasDepth`, and `povrayArguments` formats them as `+A` and `+R`. I could have kept a QSize computation in the panel and added flags to it. That would leave the policy untestable and split across two places. The full pass uses the area's size. Its quality is picked by pixel count: up to 320×240 it gets 0.1 at depth 3, up to 1024×768 it gets 0.3 at depth 3, and above that 0.3 at depth 2. The quick pass starts at a third of the size and shrinks further by a factor of 1.25 until it holds at most 19200 pixels, about 160×120. Both sides use the same factor, so the proportions hold.

Edge cases. A sliver like 2×4000 divides its narrow side down to zero, so each quick dimension is clamped to at least 1, and the full size is clamped too. The threshold comes from `std::to_string`, which pads with zeros, so I trim trailing zeros and a trailing dot: 0.1 becomes `+A0.1`. Depth is clamped to 1–9. A very wide 4096×300 area is rounded in both dimensions, so the aspect check in the test needs a relative tolerance.

The panel's `renderSize` becomes `pass(quick)`. It multiplies the view size by `devicePixelRatioF`, then applies the same 32×24 and 4096×4096 bounds. `showPicture` scales to device pixels and sets the pixmap's ratio. The resize check compares against the full pass through a small `fitsPanel`. There is also a form test expecting the panel to open at about a third of the window, and that still needs a look on the panel side. The small-drawing test expects the scene to write its radius as `4.35889894e-05`, so the scene writer probably prints in fixed notation today and rounds tiny values away. I need to check that and switch it to enough significant digits.

The tests should pin down several things. For several panel sizes there are two passes: quick then full, full at the given size, quick at most a third as wide and within 19200 pixels, matching the aspect ratio, and using `-A` and `+Q3`. They should check the three antialias tiers with their `+A`/`+R` values, the sliver staying at least one pixel, and `+R3` in the existing invocation test. For scenes, I render the same profile at full size and scaled by 1e-5 at 48×36. I require a clean run with no parse warning, and fewer than 20 channel values may differ by more than 24.